Building a jigsaw keeps the picture twice: once as the toolkit image at board size and once as a separate pixel buffer copied from it. The sheet drawing and the colour ordering read that copy. For large pictures this doubles the memory and adds a full copy step. Sheet drawing and piece shape rendering also run on one thread, so big jigsaws build slowly. I want the picture held once and read in place. I want the sheet drawn on several threads, by default one per core, with the result the same for any thread count.

Today TJigsaw holds Picture as a QImage in Format_ARGB32 and also PictureBits, a TMyBitmap copied from it. DrawSheet and SortColours(const TMyBitmap&) read rows from that buffer through row32. Format_ARGB32 rows are already B, G, R, A bytes on the platforms we target, so the copy buys nothing beyond a uniform row accessor. I plan to drop PictureBits. A small read-only row view will take either a TMyBitmap or a QImage: base pointer, stride, width and height. I add a SortColours(const QImage&) overload beside the bitmap one. When the image is neither ARGB32 nor RGB32, the view converts it into a caller-held QImage, so an odd format still works without forcing a copy in the common case. The QImage stride comes from bytesPerLine, not width times four, because scanlines can be padded.

For threading I add ShapeThreads to the jigsaw, where 0 means one per core. DrawSheet will split the sheet by rows of cells, and each thread takes at least a minimum number of cell rows so that small jigsaws do not pay thread overhead. Each cell is written whole: the copy at the piece's angle, then the alpha from the mask. Then no buffer clear is needed first, and threads never touch the same bytes. The shared state is the problem. ExtractPieces and BuildMasks read the global JigHeader, and writePieceMask does too. I will add overloads that take the header and the piece list explicitly. The existing forms can forward to them, and per-thread or off-thread work does not lean on globals. I would rather pass state in than lock around globals, since the work splits naturally per cell.

Edge cases: a picture whose format needs conversion; cells on the last row or column that hold no piece, which must still end up blank because nothing clears them now; a mask shorter than the sheet's last rows; thread counts above the number of cell rows.

What else has to change: every reader of PictureBits needs a look, and the header needs a forward declaration of TJigHeader. The test should build the sheet the plain way (clear, blit or rotate each piece, then MaskFrom1Bit). It then compares that byte for byte with DrawSheet run on a buffer pre-filled with junk, across several thread counts and including a short mask.